The control samples only offer the selection-panels form. The other controls (page control, labeled edit, spin edit beside its label, radio buttons, radio group) have no sample that loads and shows in place. Add a second sample form for them, so their layout and defaults can be checked.

Right now RegisterControlSampleForms calls RegisterControlClasses and then registers only TfrmSelectPanels. That class has its KVC registration, which exposes its FormCreate method. The new form, TfrmKvControls, has no KVC registration, so streaming cannot bind its component fields. It is also not registered as a class, so the sample loader cannot create it. I follow the existing pattern. A KVC_REGISTER_CLASS block lists the fields the form needs: pgOptions, edHours, edWarehouse, lblDays, seDays, rbAll, rbOpen, rbLarge and rgPeriod. A second RegisterClass call goes inside RegisterControlSampleForms. This form needs no FormCreate, because its defaults should come from the form resource. The form's header declaration and its resource still need a look.

The test should create and show the form. It should check that tsBasic is the active page and that tsSchedule sits behind tab 1. The label of edHours and lblDays should each end 4 pixels before their edit. rbAll should start checked, and rgPeriod should have 5 buttons with button 1 checked. The form should render at its own width.